Several grid dialog tests, at least the BACnet, marker and detector-info dialog tests, each carry their own private copy of the same "middle of a cell" helper. They use it to click grid cells the way a user would. The copies are identical and can drift apart. When a cell rectangle cannot be found, the failure does not say which cell it was. I want one shared way to get a cell's click point that all grid tests use, and whose failure names the row and column.

Right now each test fixture, including BACnetDlgTest, MrkrDlgTest and MldrInfoDlgTest, defines a static At(grid, nRow, nCol). It asks GetCellRect for the cell's rectangle under an EXPECT_TRUE and returns the midpoint of left/right and top/bottom. Tests pass that point to NTest::Click on grid.GetWidget(). The three copies are byte-for-byte the same. When GetCellRect fails, the expectation only reports false, with no hint of which cell. The code then goes on computing a midpoint from whatever the rect holds, so the click lands somewhere meaningless.

I'll put a single inline CellCenter in the NTest namespace of the shared catalog-grid support header. That header already pulls in the grid headers and gtest, so it only needs QPoint added. I'll stream the row and column into the expectation message. I'm choosing a free function over a base-class helper because the fixtures derive from different bases (CZntrDb, CMrkrDb, CMldrFixture). Each test file then includes the header and calls NTest::CellCenter in place of At. That covers the row-entering, sort-heading and choice-list clicks. Behaviour stays the same: EXPECT keeps the test running and the point is computed as before. The existing tests that click cells should still pass unchanged.